When the database goes away in the middle of a session (server stopped, network cut, database shut down by its administrator, or the file of a local database moved or its disk full), the clerk only gets the engine's raw error text. Nothing says whether their last operation was saved, what kind of failure it was, or what to do next. The messages should name the failure in plain French, say whether the last operation was recorded, and tell them to click « Reconnecter » once the server or file is back. A failed retry needs its own message too.

Today this file does one thing. `ConnectionFailure::explain` builds "Connexion impossible à la base « … »", appends the advice of the first hint whose clues appear in the client text, then appends the raw text. That only helps at connection time. Once the session is open, a dropped attachment reaches the clerk as an ordinary database error, the same as a duplicate key, and nothing in this file can tell the two apart. I also want a hint for a database shut down by its administrator, so that `explain` covers that case at connect time.

The missing piece is a way to classify an engine text as "the connection is gone". I'll keep the same approach as the hints: a list of substrings matched case-insensitively. It covers the read and write errors on the connection, "Unable to complete network request", "shutdown", "I/O error during", refused or reset connections, "Broken pipe" and "invalid database handle". `explain` already does this matching inline with `std::any_of`, so I'll pull it into a small `containsAny` helper and use it in both places. Substring matching is loose, so a test must show that a primary-key violation, a lock conflict and an unknown column are not treated as a loss.

The message itself depends on two things. The first is the kind of database, because the advice differs: wait for the server or network, or put the file back and check its rights and disk space. I can only tell the kind from the database name. A server database is `host:/path` or `host/port:/path`, so a colon past position 1 in a name that doesn't start with '/' means server. That keeps a Windows drive letter, whose colon is at index 1, and any absolute Unix path on the local side. A relative local name containing a colon would be misread, which seems an acceptable risk. The second is the moment. Unsaved tells the clerk the record stays on screen with what they typed, Saved tells them not to redo it, and Reading or None says the lists are out of date. Every variant ends by telling the clerk to click « Reconnecter » and says they stay logged in under their name and their screens get their rows back.

The caller also needs to recognise a loss message it already produced, so it doesn't wrap or duplicate it. I'll keep the two headings as constants and test with `startsWith`. Text from `explain` begins with "Connexion impossible", so it won't match. For a retry that fails, the message says the reconnection failed and then gives the usual `explain` diagnosis.

Outside this file, `Session` has to route query and transaction errors through the loss check, remember that it is lost along with the worst moment, and refuse new work until it is restored. Since that probably takes the maximum of moments, the enum order in the header needs a look. `Dataset` should keep its rows shown and mark them stale rather than clearing them, then reload on reconnect.

The tests should pin the loss and not-loss classification row by row, including "connection shutdown" and a database path followed by "shutdown". They should check that server and file names with each moment produce the expected phrase and mention « Reconnecter », that `isLostMessage` accepts these texts, and that it rejects `explain("Connection refused", …)`.